When a statement fails in DB_Dll::AbrirRecordset, any error numbered Unspecified is taken as a lost connection, and the connection is reopened. Locks, time-outs, refused statements and constraint failures then silently lose their temporary tables, time-out and open transaction. Only a link that is really gone should be reopened. Every other failure should be reported as itself, on the connection as it stands.

Right now the catch block treats the failure as a lost link if its number is AdoErrorNumber::Unspecified or ConnectionClosed and gCnn().errors() is not empty. Unspecified is the catch-all number. A busy lock, a constraint violation or a syntax error can all carry it, so they probably end up in ReintentaConectar too. That throws away the session state and hides the real error. The number alone can't tell these cases apart, but the first error in the collection can. So I keep ConnectionClosed as a sure sign of a lost link and otherwise ask errors().front().connectionLost(). The check for an empty list stays in place before front() is called.

The engine now reports a wait that runs out as AdoErrorNumber::Timeout with HYT00, and its test expects connectionLost() to be false for it. So with this condition a lock time-out no longer triggers a reconnect. A test should check three things. A time-out or constraint error leaves the connection, its temporary tables and its transaction in place. A ConnectionClosed failure still reconnects. A failure whose first error reports connectionLost() still reconnects as well.